The console's Options menu shows "Change Font Color" and "Change Background Color", but both are greyed out, so the colours can only come from saved settings. The console also has no clock or alarm display behind the Alarm menu, no scene controls, and no one-click way to clear all random sounds. I want the two colour commands to work through a colour picker, and the window to show a clock/alarm panel, scene controls and a button that clears all random sounds once start-up finishes. The clock and alarm must keep running when the random sounds are cleared.

Right now buildMenus adds the two colour actions and disables them, and buildLayout puts only the volume controls in the right-hand column, aligned to the top, beside the picture. Colour painting lives only in the settings apply path. There it paints the boxes, the central widget and the spatial box. A regular expression picks out the lbl labels for text colour. A separate syncBank2Captions copies bank 1's first caption colour onto bank 2. Nothing lets the user change colours at runtime.

To enable the menu commands I need the same painting from two places: settings apply and the new handlers. Copying the painting code into ConsoleWindow would give two copies that drift apart, so I'm moving it into a shared colours module. It will have separate pieces for the console background, box background, box text, the caption labels, a bank's captions and the bank 2 sync. changeBackgroundColour and changeFontColour ask m_services.dialogs.chooseColour for an RGB value, convert it with colours::fromRgb, and call the relevant painters. The font handler paints bank 2, then bank 1, then the labels and box text. The Qt dialog returns its last colour when the user cancels. So a cancel re-applies the previous choice rather than doing nothing, and the first cancel gives whatever that initial value is. That is worth checking in the dialog's default.

Bank 2's captions are meant to mirror bank 1's colour. Instead of relying on every painter to remember that, I'm adding a repeating IntervalTimer at 500 ms that calls colours::syncBank2. The start-up code also switches from the old settings::syncBank2Captions to the new helper. The random sound scheduler sweeps timers when sounds are cleared. The clock timer, the alarm check timer and this sync timer must survive that sweep, so I'm registering them with scheduler.keepAlive. The clock and check timers get true and the label sync gets false. I still need to confirm in the scheduler exactly what that flag controls, probably whether the timer is switched back on after a sweep.

The new panels are a ClockAlarmPanel and a ScenePanel. The clock panel is built from the engine, the timers, the clock service, and the existing mnuAlarmOn and mnuAlarmOff actions. I look those actions up by object name with a small action() helper so the panel drives the menu items that already exist. The Reset button is disabled until start-up, with the tooltip "Clear All Random Sounds", and calls m_scenes->reset(). The right column becomes a vertical layout holding volumes, clock/alarm and scenes, with a stretch at the end. Reset sits before Exit in the action row, and the window grows to 840 by 860 to fit.

Other places have to change with this. The header needs the new members, accessors, the IntervalTimer include and the two handler declarations. Start-up has to enable the alarm check timer, show the time, set the alarm box to "00:00", and enable and show Reset and the scene tool buttons. Settings apply should call the shared painters, and it must include bank 1's captions so bank 2 matches after a restart. QtDialogs needs chooseColour.

Tests should use a fake dialog that returns a known colour. They should trigger mnuFontColor and mnuBackColor and check that the captions, boxes and console palette change. They should check that bank 2 matches bank 1 after the sync timer fires. They should check that Reset is disabled before start-up and enabled after it. They should also check that clearing random sounds leaves the clock and alarm check timers running.